The test that checks the settings provider chain asserts the five INI candidate paths twice. It spells out a size check plus one index check per path, and it also lists the same paths again as the files the test writes. Please trim this to a single list that serves both purposes, so that a failure prints the whole expected and actual candidate lists side by side, and so that the order is maintained in one place.

Today the test builds an IniFileSettingsProvider from an exe path under bin/ and a module path under mod/. It asserts that Candidates() has exactly 5 entries, then compares each index against a hand-written path: app.ini, librsm.ini and GlobalSettings.ini in the exe directory, then librsm.ini and GlobalSettings.ini in the module directory. Right after that, the files array repeats those same five paths so the loop can write "[S]\nK=i" into each one. The two lists can drift apart. A mismatch also shows up as one index failure at a time instead of the whole sequence.

I'll make the files array the single source. While the loop writes each file, it also pushes the Platform::FromUtf8 form of that path into a std::vector<std::wstring>. After the loop, one EXPECT_EQ compares that vector with ini.Candidates(). This still pins down the count and the order, because vector equality covers both. It assumes Candidates() returns something comparable to a vector of wstrings, which I should confirm. The existing size check was an ASSERT that stopped the test early. I'm turning it into an EXPECT, which is fine because the later loop reads by key rather than by candidate index. The comparison must stay before the GetString checks, so the precedence test still states the expected order up front.